The nodal reaction and residual-norm code is hard to read and risky to maintain. It picks value kinds with raw hexadecimal codes such as 0x4000013D and 0x40000143. It reads and writes its record-store databases through identifiers that carry only a number, such as kDb260, kDb282 and kDb281. A reader cannot tell which physical quantity or which record each one means without looking elsewhere, and a wrong digit would pass unnoticed. Every kind and database reference here should use a descriptive name shared with the rest of the solver, and the results must not change.

Today `groupOfKind` maps absolute kind codes to residual groups through a switch on bare literals from 0x4000013D to 0x4000014C. `addContactNode` checks `l.kindAt(p) == 0x40000143` to decide whether a free contact DOF adds to `activeContact` and `reaction`. The database traffic is just as opaque. `sumOverNodes` walks nodes up to the last index of `kDb260` and fetches views from `kDb255`, `kDb253`, `kDb273`, `kDb254` and `kDb249`. `referenceReaction` stores and reloads its sums in `kDb282`. `computeReactions` reads the iteration from `kDb280` and the kind table from `kDb225`, then publishes to `kDb281` and `kDb283`. None of this is wrong, but the meaning lives only in people's heads.

I will replace each literal with the shared group constant that names it: `kGroupTemperature`, `kGroupHeatFlux`, `kGroupVorticity`, `kGroupVelocity`, `kGroupRotationalVelocity`, `kGroupPressure`, `kGroupVoltage`, `kGroupElectricIntensity`, `kGroupCurrentDensity`, `kGroupMagneticIntensity` and `kGroupMagneticFluxDensity`. For 0x4000014A I will use `kSwitchMagneticField`, the same name the PCGLSS DOF table uses for that code. It is unclear why that one carries a switch-style name and not a group name, but matching the other call sites matters more than tidying it here. Each database gets a role name: `kDbNodeResidual` (260), `kDbNodeCorrection` (255), `kDbNodeFixedFlags` (253), `kDbConstraintFlags` (273), `kDbNodeValues` (254), `kDbContactNode` (249), `kDbReactionSums` (282), `kDbNewtonIteration` (280), `kDbLayoutGroupCodes` (225), `kDbErrorNorm` (281) and `kDbLhsNorm` (283). These names come from the shared keyword-code and record-store headers, so other modules use the same vocabulary.

I could add local constexpr aliases in this file, the way the PCGLSS code once kept its own `kRotationCode`. That would only spread the mapping around again. The other modules are moving to the shared names at the same time, including the tests that seed these databases, and a single source of truth is the point of the exercise.

The risk is silent behaviour change. The case labels need integral constant expressions that are pairwise distinct. If two names turn out to share a value, the build breaks with a duplicate case label, which is the failure I would want. A name bound to the wrong code would compile fine and quietly move a DOF into another group, or drop the velocity test in the contact path. I need to check that each new name carries exactly the code it replaces. That matters most for the two uses of 0x40000143, which appears both in a case label and in the contact check, and for 0x4000014A. The record and version arguments (`node, 0`, `node, 1`, the trailing `0`/`1` in the `kDbReactionSums` writes) stay exactly as they are. `kDb249` occurs twice in `sumOverNodes`/`addContactNode`, and both places must get the same name.

The test fixture that builds layouts and records should switch to the same names: `kDbLayoutGroupCodes` and `kDbLayoutEquationIndex` for the layout, and the node databases and `kDbNewtonIteration` for the records. That way a renamed constant is exercised end to end. Other files that still use the numeric `kDb` names will need updating or a compatibility alias. I still need to check which ones do.

The tests should pin down that nothing numeric moves. With one free residual of 3 and one reaction of 4, the error norm stays 0.6 and the thermal group count stays 2. An all-fixed layout still gives zero. The reference reaction over iterations 1, 2 and 4 still follows 25, then sqrt(1/25), and so on. A contact case with a velocity kind would also guard the `kindAt` comparison.